The undo tests write their scratch files into the shared temporary folder. The names are fixed there, like "rovorad-undo-<name>" and "rovorad-undo-open.txt". When test programs of another build run beside them, two processes can write, read and delete the same file. That breaks the tests at random. Each process's scratch files should be its own.

Today SavedBytes builds its path as the temp directory joined with "rovorad-undo-" plus the caller's name. The Open case in the parameterised suite hardcodes "rovorad-undo-open.txt". Nothing in either name depends on the process, so two test runs at once share these files. One process's Save can overwrite another's, and one's fs::remove can delete a file the other is about to read. The export pair tests handled this with a PairFolder that put os::ProcessId() into its folder name, and now use TempFolder from FileTestSupport.h. I'll do the same here and include platform/OperatingSystem.h.

A shared temp-folder helper now appears to exist in FileTestSupport.h. These tests need only single files, though, not a folder per test. So a small local helper that builds "rovorad-undo-<pid>-<name>" is enough, and both places use it. File names within one process stay distinct as they are now, and each call site still removes its own file. Running two test binaries at once should then no longer interfere.